Every form test that checks a refused run repeats the same five assertions: exit code 1, nothing written, no output file, exactly one message, and that message carrying the refusal text. The copies can drift apart. Each refusal case should be checked the same way, in one place, so the tests stay consistent and easy to read.

In the declarations test, the branch for negative `c.pages` checks five things. `result.exitCode` is 1, `result.written` is false, and `Output()` does not exist. `messages_->shown` holds exactly one entry, and `MessagesContaining(c.refusal)` counts one. The payslip, contribution, severance and notice tests copy the same five checks. I'll replace each copy with one `ExpectRefused` call, here `ExpectRefused(result, Output(), c.refusal)`. Passing the output path and the text lets the helper serve tests whose result comes straight from the run call. The helper will probably live in the shared fixture base, and that still needs a look.

The helper has to keep every check. It must still count all messages, so a stray second warning still fails, and it must keep printing `Messages()` on failure. After the call, the `continue` and the success path stay as they are. Each test's own extra checks also stay at the call site, such as `Viewed(false)` in the payslip test. Afterwards the refusal cases must fail exactly as they did before.